Today a report, its export or its print can read a data file whose tables are damaged or missing, and the engine refuses the SELECT. When that happens, the refusal looks the same as a selection that found no rows. A report with unreadable slices then passes silently for an empty one. The user should instead be told which report and which file failed, and the engine's reason. An export in that case should write no file.

At present `OVTable::query` returns null when the engine refuses the text, and `walk` also returns nullptr in that case. A caller that treats "nothing" as a valid answer cannot tell a refused statement from a selection that matched nothing. Report export and print fall into that trap, both in the check made before the dialog and in the reading made after it. I will keep `query` as it is, because other callers probably depend on null and the test confirms that a plain query still answers nothing. I will add `queryRows` for callers to whom an empty result is a real answer, and make `walk` raise instead of returning null. Both go through one private `[[noreturn]] raiseRefusal`, which asks the database to raise its engine error. If the engine left no error, it throws an `OVDatabaseException` naming the table, with `setFile(database.filePath())`.

The report code then needs to move onto these, and probably to wrap the exception with the report's name. That wrapping still needs a look. Tests should pin down that both paths carry the file path and the cause "no such table: nowhere", and that valid selects still return rows. They should also cover export and print, refused before or after the dialog, each giving the full message and leaving no exported file.